When the tool sits beside a "Torivane" folder, it always takes its own folder as the game's data folder, even when the player has picked another one before. That earlier choice is silently ignored on every start. Also, on a first start the folder dialog opens with no word of what is being asked for or why, which confuses new players. A remembered choice should win whenever it still exists, and the dialog should be preceded by one short explanation. The tests for finding the data folder should expect both.

Today `findDataFolder` tries the command-line option first. Next it checks whether the executable's folder holds a "Torivane" folder, then the remembered folder from the settings, and only then opens the dialog starting in the home folder. So if a player copies the tool into one game install but later points it at another, the executable check wins and the remembered choice never gets a look. The test table agrees with this: "the executable's own folder, which holds Torivane" expects "exe" even though "game" is remembered.

The fix is to check the remembered folder before the executable's folder. A deliberate choice by the player should outweigh a guess from where the binary happens to lie. I will keep the remembered check exactly as it is: it must be an absolute path to an existing directory, or it is ignored. The executable check then becomes the fallback when nothing usable is remembered. I also want the step before the dialog to show one information message, titled "Data Folder", saying what the data folder is and that the next window asks for it. The header comment that lists the order has to be rewritten to match.

I am not adding a settings flag for "first start" to decide when to explain. Reaching the dialog step already means the tool does not know the folder: there is no option, no valid remembered folder and no Torivane beside the executable. So the explanation goes on that path unconditionally. That also covers a remembered folder that has since vanished, and there the sentence is just as useful.

In the tests, the fourth string-list column records the titles of shown messages. Every row that reaches the dialog now begins with "Data Folder". The explanation comes before anything the dialog loop adds, so the nonexistent-folder row expects "Data Folder" then "Oops", and the blocked-creation row expects "Data Folder" then "Error". The explanation still appears even when the dialog is then cancelled, which the cancelled rows pin down. The old executable row splits into two rows. One keeps "game" remembered and the executable folder holding Torivane, and now expects "game". The other has nothing remembered and still expects "exe", with no message and nothing saved. A shared `FirstStart` list keeps those rows readable.

The unwritable-settings test passes only "exe" and an empty option, and its settings cannot hold a remembered folder. It probably ends up at the dialog, so it now sees two messages. It should assert the count of two and check that the last one is the "Error" naming the unwritable path, rather than the first. The first is now the explanation.

Edge cases I want covered are the ones above: remembered beats executable, executable still works when nothing is remembered, and the explanation precedes any error or retry. The option row stays untouched, with no messages, because the option short-circuits everything. Alongside this, the main form gains a label showing the folder in use, with the full path in its tooltip. The UI tests move from 38 to 39 named controls and check that label's tooltip and its "Data folder: " caption after the folder changes. Those are separate test files, but they belong to the same effort to make the data folder visible to the player.